When the main window is closing and shutdown waits for the worker's running read, a second close-box click or Escape can start ending the dialog again. That can end it twice or lose the saved tree and window placement. Later close requests during shutdown should be ignored.

Right now DialogBase::End only checks window_ and ended_ before calling OnDestroy. ended_ is not set until OnDestroy returns. The main window's OnDestroy keeps events flowing while it waits for the worker, so a second close or Escape re-enters End during that wait. The guard does not catch it, and OnDestroy runs again inside itself. MainWindow's stopping_ flag makes the inner call return 1 at once, so the nested End goes on to set ended_ and result_ and finish the dialog while the outer shutdown is still half done. I plan to add an ending_ flag that is set around the OnDestroy call and checked in the guard. After OnDestroy returns I will also check window_ again, in case the window went away during the wait.

Setting ended_ before the call would not work, because OnDestroy can refuse with a zero return and the dialog has to stay usable. Run must reset ending_ along with ended_. A test should post several close and Escape events while shutdown waits on a silent host. It should check that the result is 0, that at least some of those closes arrived during the wait, and that the tree was still saved.